When the accelerated renderer cannot be created (for example, no EGL display), the game falls back to the software renderer but always turns off framebuffer acceleration. On Wayland and kmsdrm the window then shows nothing, because those video drivers need an accelerated texture behind the surface. The fallback should keep whatever the current video driver needs to display the window. The reported reason should stay as it is.

Today GameWindow::createRenderer handles the failure path itself. When the PRESENTVSYNC renderer fails, it builds the "software: the accelerated renderer failed (...)" text inline, forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and creates a software renderer. RendererChoice::shownBy already knows which video drivers have their own framebuffer: x11, offscreen and dummy. But that knowledge is skipped in the fallback, so Wayland and kmsdrm lose the texture they need. I'd rather the fallback go through RendererChoice than copy that list into the window code. The choice can remember its video driver, and a const afterFailure(error) can return a software choice, described with SDL's error and re-run through shownBy on that driver. createRenderer then has a single software path, fed either by the original choice or by afterFailure.

The test should start from an accelerated choice on "i915" with x11, wayland and kmsdrm. For each driver it should call afterFailure and check three things: the kind is SOFTWARE, the driver is "software", and framebufferAcceleration is false only on x11. It should also pin the describe() text exactly, so the user-visible message does not drift.